The device simulator can drop a reply (silent) or answer with the wrong identifier, but it cannot answer late. To test how clients handle replies that arrive after a delay, possibly after they gave up or closed the connection, we need a way to carry requests out, hold their replies, and send them on command.

Today `handle` builds the reply, may apply wrong-id, and always puts it in `out.msg`, so it goes straight out. The existing modes either suppress the reply entirely or corrupt it. Neither models a device that does the work but answers late. I add a `hold_type` slot to `Modes`, defaulting to -2 like the others. When it applies, the reply goes into a `held_` vector instead of `out.msg`. The control command reuses the silent/wrong-id parsing, so type selection and "off" behave the same. A separate `release` command flushes the queue.

Each held entry keeps a `weak_ptr<Conn>`, not a shared one, so a connection the client closes is not kept alive. On release, a dead pointer or a failed `send_message` just isn't counted, and the command returns "ok N" with the number delivered. Release moves the list out under `mu_`, then unlocks while sending, probably because sending may need the lock or block. The request log still records the normal result. `normal` resets `Modes`, but `held_` is a separate member, so any replies still held are probably kept until a later release. Tests should cover holding one type but not others, release counts, and a closed client reducing N.